The tutorial walker in the test harness gets stuck on the samples steps. When the tutorial asks the player to give a sample to a customer, and again in the whole-samples step, the walker clicks the customer's figure, but the tutorial wants the click on the customer's order bubble. Besides this, for both customers and bubbles the walker tries only one spot per seat, the centre of the biggest picture drawn there. If that spot doesn't land, the walker has nothing else to try. These steps should pass reliably, and the walker should have a few fallback spots per seat.

Right now the step table maps TUT_SAMPLES_GIVE to a customer click, and TUT_SAMPLES_WHOLE to a samples-station click followed by a customer click. When Walker::Candidates handles Act::Bubble or Act::Customer, it goes over each occupied slot in board->mCustomerSlots. For each one it builds the part name "seat:N:order" or "seat:N:customer" and asks LargestDrawn for the single drawn box of that part with the largest area. It then adds one candidate at the centre of that box. Giving a sample is aimed at the order bubble, so these two steps should use Act::Bubble. The rest of the step table stays as it is.

The single candidate is the second weakness. A seat's customer or bubble is drawn as several pictures. The largest one is a reasonable first guess, but its centre can fall on a transparent area or be covered by something else. Then the seat gives the walker no other point to try. Keeping LargestDrawn and adding a separate "second largest" helper would be clumsy. I'd rather gather every DrawnBox whose mPart matches, sort them by area from largest to smallest, and offer the centres of up to the first three. That keeps the largest-first preference but gives the walker fallbacks. Once the loop does this itself, LargestDrawn has no other caller in the code I'm changing, so I'll delete it. I should still check the rest of the file for other users before removing it.

A few details. I compute area as long, as the old helper did, so width times height can't overflow. stable_sort keeps boxes of equal area in draw order, which keeps the candidate order predictable. A seat with no matching boxes adds nothing, as before. The old helper skipped zero-area boxes because it required area > best with best starting at 0. The new loop lets them in, but only after the real boxes and only when fewer than three real ones exist. Every candidate from a seat gets the same description, "the order bubble of seat N" or "the customer of seat N", so failure reports stay readable.

A test should run the samples part of the tutorial through TUT_SAMPLES_SERVE. It should check that GIVE and WHOLE succeed by clicking a bubble. It should also check that a seat whose largest picture is covered still succeeds through a later candidate.